When the axis parameters dialog is opened from the settings dialog, cancelling it should still apply the axis state: the axis fit is re-evaluated and the project is marked modified. Today the settings path runs the same menu command as Plot Tools, so the two entry points cannot behave differently, even though the settings dialog's axis buttons are meant to take effect whatever the answer.

Right now openAxisParameters in the settings host stores the requested axis in nAxisDialogAxis and then calls frame.runCommand(cmd::kAxisParameters). That goes through CPlotCommands::OnAxisParameters, which ends with applyAxisState(), apparently only when the dialog is accepted. Coming from the settings, the answer should not matter, but going through the command id only ever gives me the menu's behaviour. I could add a flag to OnAxisParameters, but a separate method on CPlotCommands is clearer. It reads plot.fitSwitches(), passes switches[1] and switches[2] to questions.editAxisParameters, ignores the result and always calls applyAxisState(). The settings host reaches it through frame.findChild<CPlotCommandsHost*>(). If no such host exists, nothing happens, which seems acceptable. That host header replaces the command_ids include here.

The test should make the dialog runner reject and return false. It should then check three things: the dialog was shown exactly once, the document is modified, and bAutoScale ends up false. The menu-order tweak in the command table is a separate adjustment with its own test.